Reading a small file whole has no upper bound today. A file that is unexpectedly large, or one that keeps growing while it is read, can pull unlimited data into memory. Callers need to cap the size and get a clear "File too large" failure, without waiting on pipes or devices.

Today ReadWholeFile in the header takes a path, an output buffer and an error string. The implementation opens the file with O_NONBLOCK, stats it, and reads until end of file, appending every chunk. Nothing limits how much it collects. I want callers such as the time-zone lookup to be able to bound that amount. So I add a trailing maxBytes parameter defaulting to SIZE_MAX, which keeps every existing caller compiling and behaving as before. That means the header now needs cstddef and cstdint. I also extend the header comment to promise that the function never waits and to name the size failure.

Checking only the size from stat is not enough, because the file can grow after that check. So the limit is enforced inside the read loop, and an overrun fails with EFBIG. I write the test as got > maxBytes - bytes.size() so the subtraction cannot overflow. A file of exactly maxBytes should still succeed. Tests should cover exactly the limit, one byte over the limit, and a growing file.